When a grid has Navigation.AlwaysEdit turned on, pressing a key that ends an in-cell combo or drop-down edit can crash the application. Enter, Esc or Tab in an open list, and Enter or PgDn in an editable combo, all do it, and the stack overflows. The edit should end exactly once and leave the focus on the grid, with the cell values unchanged. Up and Down should still move to the neighbouring row and open that row's editor, the way AlwaysEdit normally works. Without this, AlwaysEdit is unusable with drop-down editors.

Today GridDropDownUnit::commit closes the list, stores the value if it changed, and records whether the combo had the focus. It then hides and disables the combo, and only after that gives the grid the focus. Hiding a widget that has the focus makes the window look for the next control. Within that focus handling, the edit is ended again from the grid's focus chain. With AlwaysEdit on, the grid getting the focus opens the editor again. So commit and reopen call each other until the stack runs out.

The fix is to move the focus to the grid before the combo is hidden, so hiding an unfocused widget triggers nothing. That alone is not enough, because AlwaysEdit would reopen the editor as the grid takes the focus. So during that setFocus call I turn Navigation.AlwaysEdit off with std::exchange, then restore it; that means including <utility>. I'm keeping the existing guard that only moves the focus when the combo has it and the grid is visible. I prefer this to adding a re-entrancy flag in the editing code, which would hide the cause rather than remove it. Up and Down are the edge case. The grid moves to the next row and is expected to open that row's editor itself, after commit has restored the flag. That path probably does not depend on the focus event, but I still need to check it.

The tests should run with AlwaysEdit on, for both list and editable combos. After each key they should check the row, whether a combo is open, which widget has the focus, and that the cell values did not change. The drop-down editor kinds get a matching test that runs Enter and Esc in turn.